Subtitle reading has edge cases that nothing pins down. A file holding only whitespace and blank lines should be rejected plainly as an empty subtitle file. Two SRT cues that start a few milliseconds apart, one English and one Chinese, should become one sentence with its translation. ASS files should be read sensibly when the Format line is missing, when text contains commas, and when there are drawing commands. Broken ASS files should get a clear Chinese error. Importing video subtitles depends on all of this.

The case table already covers bad timestamps in VTT and LRC and a file with no timed cues ("没有带时间的英文字幕"). The newer import paths lean on the reader much harder: subtitle tracks taken from videos, Chinese translations read through readSubtitleCues, and bilingual ASS lines. The table should hold the behaviour they depend on. A whitespace-only SRT (" \r\n\r\n") has to report "字幕文件是空的", not the no-cues message. An English cue at 1.000 s and a Chinese one at 1.004 s have to pair into one sentence, "Hi.|你好。|1". I read the trailing field as the cue count, probably. An ASS Events section with no Format line should fall back to the standard field order. Text is everything after the ninth comma, so "Well, yes." stays whole.

Drawing mode is the subtle part. Everything between {\p1} and {\p0} is vector commands, not words, so it must go, and \N must become a space, giving "Exit right.". On the error side, a Format line whose last field is not Text cannot be split safely and must say "以 Text 结束". A Dialogue line with too few fields must name its cue number ("第 1 条的字段不全"). If any of these fail, the reader itself needs a look rather than the expectations being loosened.